When Help > Contents is chosen on a desktop with no program that opens local HTML files, the editor only reports that nothing was found to show the help. The help should still be readable, inside the editor itself. The help file should also be found where an installation ships it, not only next to the program.

Today frmMain::HelpContents builds the path as programFolder() plus "help/index.html". If that file is missing it says the help is not installed. If QDesktopServices::openUrl fails, it shows a "No program was found" message and stops there. On a bare or minimal desktop that is a dead end. The help pages are plain HTML, so a QTextBrowser in a dialog of our own can show them and follow their links. I will keep the system browser as the first choice and fall back to a new frmHelp dialog, parented to the main window and created with new so it stays open. It should probably delete itself on close.

The path also moves to shippedFile(), the way the language file and the tip-of-the-day file are being changed. That way an installed help directory is found too. The "not installed" branch stays as it is. A test should check that frmHelp loads the index file into browser() and that a relative link in the help resolves.